The case's mesh model (classic or periodic), its single-contact ratio, transition width and tensile-contact option cannot be set from the window; only a case file can set them. Users need a dialog to choose the model and set these inputs. It should load, parse and report errors exactly as the main form's fields do.

DataExchange today binds only QLineEdit widgets. In text(), it either loads a case member into the edit or parses the edit's text back into the case, and it reports a bad parse through fail(). The mesh model is an enum choice and tensile contact is a boolean, so they need a combo box and a check box. The exchange has nothing for either. I am adding choice() and flag() next to text(). Both return at once if an earlier field has failed, and both switch on saving_. They reach the case through member pointers on InputField, field.choice and field.flag. That means InputField probably needs those members, and the field table needs entries for meshModel and tensileContact.

Mapping the index straight to the enum with no extra table depends on the combo's items being added in enum order. The new dialog adds them as Classic, then Periodic, and says why in a comment. Neither new method can fail, because a combo index or a check state always holds a valid value. A test should fill the dialog, accept it, and check that the case comes back with the chosen model and tensile flag.